The test suite does not build or run correctly as a 32-bit Windows build. Several tests declare their own pointer types for the plugin's exports, and most of them leave out the calling convention the exports use there. The tests should work on 32-bit as they already do on 64-bit.

In this test, CommandExport is a plain function-pointer type with five const char* parameters. The loop builds an initializer list of CqpFeedPet, CqpPetInfo and the other command exports as that type. On 64-bit the calling convention does not matter, so this works. On 32-bit the exports are probably stdcall, so the conversion fails to compile. Pointers fetched by name and cast to such a type would also be called with the wrong convention. Other test files repeat the same aliases, and only one of them spells out CQP_STDCALL. Each file has its own copy, which is how they drifted apart.

Instead of adding the convention to every copy, I'll declare Export0, Export1, Export3 and Export5 once in a shared test-support header, with the convention included. Every test then uses test_support::Export5 and its siblings. The console test also passes lambdas to EnumWindows and EnumChildWindows. A lambda only converts to the default convention, so those callbacks need to become named CALLBACK functions. For pinning behaviour down, the existing check is enough: each command export, called with null for every argument, returns non-null. It just has to compile and pass on a 32-bit build too.